The upgrade checker has two problems. First, it downloads the published version text with no limit on its size. Second, a stop request is only honoured between steps. If a server sends a huge version file, or trickles one out slowly, the checker holds all of it, or keeps Stop() waiting until the transfer finishes. A version text larger than any real version should be refused outright, not mistaken for a different version that triggers an upgrade fetch. Stopping the checker should end a download already in progress promptly. Tests should cover both behaviours.

Today CheckOnce passes a null cancel event to HttpGetToFile for both version.dat and upgrade.exe. The stop event is consulted only through stop_.Wait before each address is tried. Once a request is under way, a slow server can hold Stop() for as long as the transfer lasts. The version download also accepts any body size, and whatever arrives is trimmed and compared to the installed version.

The fix in the checker is to pass &stop_ as the cancel event on both calls. HttpGetToFile now honours cancel throughout the request, not only before sending. The version call also gets a body limit, kMostVersionTextBytes from the shared transfer-limits header. An oversized body then fails the download, so the existing failure path removes the partial file and moves to the next address. It is never compared, so a padded or garbage text cannot count as a newer version. Putting the limit inside the transfer is better than checking the file size afterward, because the bytes are never held at all. In this test file I need includes for <atomic>, <chrono>, the limits header and the slow-endpoint support.

The limit test needs to hit the boundary exactly. I publish "1.2.3" followed by spaces so that the whole body is exactly kMostVersionTextBytes. That case must still be current, because trimming removes the spaces. One more space must make CheckOnce return false. In both cases the server should see no request for upgrade.exe and no version.dat should be left behind. This shows the oversized text is refused, not taken as a new version. The stop test uses ServeDrip to send 300 bytes at 100 ms intervals, which would take 30 s. It waits until the request has started, calls Stop, and expects it to return within 5 s. After that the worker must not be running and no version.dat may remain.

There is also a timing flake in the existing test SameVersionWithALineBreakIsCurrent. The loopback server records a request only after its answer has gone out, and the client may already have read that answer by then. So CountPath("/up/version.dat") can still be 0 right after CheckOnce returns. I will wait for the count to reach 1 with WaitFor instead of asserting it immediately. The zero-count check on upgrade.exe can stay immediate, because that request is never made.